Form and PictureBox each repeat the same handling for background erasing, painting, printing, mouse presses and the hourglass cursor, and the copies can drift apart. Any window that draws on a control surface should handle these messages the same way from one place, without changing how forms and picture boxes behave today.

Right now Form::HandleMessage and PictureBox::HandleMessage have identical cases. WM_ERASEBKGND returns 1. WM_PAINT and WM_PRINTCLIENT call surface_.Paint. The three button-down messages go to surface_.PassMouseDown and return 0. WM_SETCURSOR sets IDC_WAIT and returns TRUE only under the hourglass pointer, and otherwise breaks to default handling. Since both windows own a ControlSurface, that class is the natural home for this. I'll give it a const member that takes the HWND and returns true, with an out result, when it consumed the message. Each window calls it first and falls back to its own switch. I prefer this to a shared base window class because the two windows only share the surface, not the window procedure.

The return values must stay the same. That means result 1 for erase, 0 for paint, print and mouse, and TRUE for the hourglass. When the pointer isn't the hourglass, WM_SETCURSOR must report false so the caller's default path still runs. The file needs application.h for App::CurrentMousePointer. Because the member is const, Paint must be const, and PressedButtonOf must be reachable from this file; both still need a look. A test should check each of these messages and results on both a form and a picture box, including the cursor falling through when not busy.